The blit layer needs one authoritative place that says, for each blit kind, which source/destination pixel-format pairs have an implementation, and returns nothing for unsupported or out-of-range combinations. Today support is spread across per-operation checks, so callers can pick a routine for a pair the reference behaviour rejects. Lookups should agree exactly with the reference rules for plain and colour-keyed copy, and return nothing for every other kind.

Right now the reference helpers are the only statement of support: reference::CopyStep returns nonzero for copy pairs it handles, and reference::KeyedCopySupported answers for keyed copy. Nothing ties the real routine selection to them, so the two can drift. I want a dispatch table, reached through FindBltInstance(BltKind, source, destination), that returns a routine or nullptr. Deriving support from the table rather than writing more case-by-case checks keeps a single source of truth, and the reference helpers become the oracle a test checks it against.

The test should sweep every kind value from 0 through 17 and every source and destination value from -1 through 13, so invalid negative values and values past the real formats are covered as well as valid ones. Kind 0 must match CopyStep, kind 1 must match KeyedCopySupported, and every other kind must come back empty for now. A clearly invalid format such as 99 passed with BltKind::Copy must also give nullptr, which means the lookup has to bounds-check before indexing. The new header goes into the test includes; the table itself probably lives in other files that also need adding.